The platform files module also offers a random-byte helper, which has nothing to do with files. The module should cover only the server's files, the ban list and the admin token, so its header and both platform implementations stay focused and carry no unrelated system dependencies.

Today the header declares WriteFileAtomically alongside FillRandom, and its opening comment says it also holds "the random source its token comes from". The Windows implementation pulls in bcrypt.h for BCryptGenRandom. The POSIX one pulls in sys/random.h and loops over getrandom, retrying on EINTR. Keeping a random source here ties the file code to crypto and random APIs on both platforms. I am dropping FillRandom from the header and from both implementations, along with the includes that only it needs: cstddef in the header, bcrypt.h on Windows and sys/random.h on POSIX. I am also cutting the header comment down to the files alone.

The main risk is callers. Token generation probably relied on FillRandom, so every remaining use needs a look. Each one has to get its bytes from wherever the random source now lives, or the build will break. Nothing about WriteFileAtomically changes. A build on both platforms should confirm that no references remain, and the existing atomic-write tests should still pass.